The tests reach straight into CWaveformPlot's data members, such as m_dL, m_nWidth, m_pDlg, m_nCenterY and m_bmComposite. Because of that the plot cannot hide its state without breaking every test. I want the tests to read values through the plot's public accessors, and to touch internal state only through one deliberate test-only route. Then the engine can make its fields private and still be fully checked.

The layer-failure test checks what stays recorded after layer creation fails. Today it does that by reading plot.m_pDlg, m_nWidth, m_dL and m_nCenterY directly, and it checks the composite through m_bmComposite. The other test files do the same thing with many more fields. This only works while those members are public, and that ties the tests to the plot's layout. I'll give each value one of two routes. Values a caller legitimately needs, like Width(), L() and Composite(), go through the plot's own public accessors. Values that are purely internal, like the owner pointer and the centre line, go through a PlotInternals helper that lives with the tests.

I could make every field a public getter. That would widen the plot's interface just for tests, so the helper is the better place for internals like Dlg and CenterY. The Impedance tests also assign to R, L, C and Dlg, so the helper probably needs to return references and not copies. The assertions must stay equivalent. They still pin the owner pointer, the width of 371, L of 2.0, a centre of 110 and an empty composite after the setters run. The plot's header still needs a look to confirm these accessors exist and the fields can become private.